Settings are read by spelling out the section name, key name and default value at each call site. The anonymous-email fallback is repeated this way in several places, so it is easy for one copy to drift or be mistyped. Each setting should be defined once, with one default, and every reader should use that single definition.

When an anonymous login has an empty password, SiteConnectRequest in this file fills in the password by calling settings.GetString(u"General", u"AnommousEmail", ...) and uses FtpSession::kPlaceholderEmail as the fallback. The quick-connect path, the FTP URL path, the CLI and the site fields form each repeat that same triple by hand. Other settings such as the prompt flags and the timeouts are handled the same way, and their defaults are scattered across call sites. The misspelled "AnommousEmail" key has to stay exactly as it is so that stored configs keep working. That is one more reason to spell it in one place only.

I will define each setting once, with its section, key and default, in a settings keys header. SettingsStore will read them through Text and Number. This call site becomes settings.Text(setting::kAnommousEmail).toUtf8(). Writes that still take a section and key, such as the CLI's SetTransient, can use the descriptor's fields. A test should check that an anonymous site with an empty password still gets the placeholder email when nothing is stored, and gets the stored value when one is set.